The shared UI test support bundles theme and style setup with the light/dark screenshot helper, and some screenshot tests assert on pixel sizes they do not own. Screenshot capture should live in its own focused test support, and screenshot tests should only record images.

Right now this emergency-exit test includes the general arayuz_destek support, calls vesk::test::iki_temada_kaydet to save the "acil_cikis" dialog in both themes, and then loops over the returned images asserting each is at least 460 pixels wide. That width check says nothing the behavioural tests above it do not already cover, and it ties the screenshot helper to handing images back. I am moving the two-theme capture into its own header, destek/pencere_goruntusu.h, and the helper will probably stop returning images, so this test just calls it for the side effect and drops the width assertion.

The other window tests (ozet_penceresi, rapor_penceresi, zamanlama_penceresi) need the same include swap. The zamanlama test also calls tema_ve_stil_kur, which becomes tema_ve_stili_kur. The bilesenler showcase test still wants its background colour and height checks, so it will capture inline with SahteRenkSemasi and its own save path rather than through the helper. The builder lambda still has to produce the same dialog state, with a 17-character prefix plus a wrong character, so the saved image stays meaningful.